Every time a tile asks for its app icon at a given size, the icon provider scales the cached icon again with smooth scaling, even when it scaled the same icon to the same size moments before. This happens, for example, when a search brings a tile back. The provider should reuse recent scaled results, keep memory bounded, and still produce a fresh result when the underlying icon changes.

Right now requestImage gets the image from IconCache, by bundle ID or by app. Whenever the requested size is positive in both dimensions and differs from the image size, it calls scaled with KeepAspectRatio and SmoothTransformation. Nothing remembers the result, so a tile that is destroyed and created again pays the full scaling cost each time. I plan to keep a QCache keyed by the id plus the requested width and height. Each entry holds the scaled image and the source image's cacheKey. Storing the cacheKey means a replaced icon in IconCache produces a key mismatch and gets scaled afresh. Keying on the id alone would return stale icons.

Each entry's cost is its size in KiB, with a minimum of 1, against a fixed budget, so QCache evicts the least recently used entries first. Requests also arrive from Qt's image threads, so the cache needs a mutex. I unlock it while scaling so slow work does not block other requests. Two threads may then scale the same key at the same time, but the later insert just replaces the earlier one, which is harmless. The header gains the struct, the mutex and the budget constant. Tests should check three things: a repeat request returns the kept image, a changed source image is rescaled, and a request with no size skips the cache.